The companions' home positions and headings are written out as raw numbers in several places: in world setup, in Sadie's routine, and again in the simulator's scenario places. If a home is moved in one place, the others silently disagree, so the simulator's map and timeline can drift from what the plugin actually does. Each home should be defined once, and everything that needs it should follow that definition.

Right now SetUpWorld calls PlaceHome with literal coordinates and a heading for Karen, Charles, Sadie and Abe. Sadie's first routine step repeats her home coordinates as its GoTo point. The simulator's camp places keep their own copies of the same numbers. These copies already match, but nothing makes them stay that way. I'll give each companion one home record, holding both the place and the heading, in a shared companions header. PlaceHome will take that record, so the position and heading always travel together and cannot be mixed up between companions. Sadie's step and the sim places will read from the same records.

This change touches other tables in the same way. The tent propset and placement, and the wagon and fence constants, currently sit in anonymous namespaces in the .cpp files. They need to move into headers before the simulator can include them. The sim's FromPlugin conversion only works if the records are constexpr. To test it, build the sim and check that each kXHome matches the plugin's value and that SetUpWorld sets the same home and heading as before.